Every window reads its translated texts by repeating the language-file section name as a string, the key, and its own fallback text at each call. A mistyped section goes unnoticed, fallbacks drift between windows that share a key, and the data-file check has to scrape the sources to learn which keys exist. Language texts should come from one typed place per section, with defaults defined once.

Right now the header builders here call taal with the section name, the key and a fallback. InitParameterHeader does this five times for "EditParam" KolomTekst0–4, and InitSollwertHeader does it twice for "EditSollwert". The parameter editor window reads the same five KolomTekst keys with the same section string and its own copy of the "tekst N" fallbacks. Nothing ties the two copies together, so a typo in a section name falls back quietly. The consistency test copes by regex-scanning the sources for literal taal("Section", "Key" calls, plus a hand-kept list of keys built at run time. That is fragile and has to be updated by hand.

I'm putting a LanguageTexts header in core with one accessor per section in a texts namespace, for example texts::EditParam(key). Sections become compile-checked names, and the known keys and their defaults can live next to them. The test can then read that central list instead of scraping code. I'm not just adding string constants for the section names, because that would still leave the fallbacks scattered. The EditParam calls here drop their explicit fallbacks. The EditSollwert calls keep passing "tekst 0" and "tekst 1", so the accessor probably needs to accept an optional fallback. Every file that includes core/Taal.h and calls taal needs the same treatment. The test should check that each key the program reads exists in every shipped language file, and that the TaalGeladen guard still leaves the headers empty when no language is loaded.